Appending a recording's entry to a day's playlist can collide with the retention cleanup, which rewrites that playlist when it deletes old files. An entry written during the rewrite can be lost, or the file can end up mixed. Appends and rewrites need to be serialized so that no playlist entry is dropped.

Right now ListInPlaylist opens day + ".m3u" under channelFd with O_APPEND | O_CREAT and fstats it. It writes the "#EXTM3U" header only when st_size is 0, then writes the line. Retention rewrites the same playlist when it removes files. Nothing coordinates the two, so an append can land between retention's read and its replacement and be lost. The size check can also see a half-rewritten file and skip or duplicate the header. My fix is to take an exclusive flock on the fd right after open and before fstat. The header decision is then made on a stable file, and closing the fd drops the lock. A separate lock file would also work, but locking the playlist fd itself is simpler and needs no new file. Because err folds flock and fstat into one errno check, a failed flock returns its errno without writing anything.

The lock only helps if retention takes LOCK_EX on the same file. If retention replaces the playlist by renaming a temp file over it, an appender that already holds a lock on the old inode would write to an unlinked file. I still need to check how retention does the rewrite. It probably has to rewrite in place under the lock, or appenders have to reopen and check the inode after locking. A test should run appends and retention rewrites at the same time and check that every appended line survives and that the header appears exactly once.